Undoing a flatten run that was killed between making a hard link to a file and removing the file's old name can go wrong. Undo removes the new name whenever it is the very same file as the old one. It cannot tell whether the run made that link or whether the second name was already there. Undo should remove the name only when the file has exactly one name more than it had before the run made the link, so that names the run did not make are never removed.

Separately, reading a journal accepts an owner or group of 0xffffffff. The system reads that value as "no change", so the journal should refuse it as a record flatten does not write.

Today journal_linked writes only the empty marker, the "linked" word and NAME. At undo, clear_move_in_flight drops the destination when its field matches and is_second_name says it is the same file as the source. That is not enough. If the second name already existed before the run, undo would remove a name the user made. The remedy is to record, at the moment the link is about to be made, how many names the file has. Undo then asks is_second_name to check that the file has one more than that. I prefer this to comparing identities alone, because identity cannot tell a link the run made from one that was already there.

I extend the record to NAME NAMES, with NAMES in decimal, for layout 6. parse_journal reads the extra field only when layout is 6 or more. A missing field there counts as a cut record. A value that does not parse, or that is zero, is refused as "a record is not one that flatten writes", because a file that exists has at least one name. For older layouts, linked_names_before stays 0, meaning unknown. The platform check, which probably still needs a look, must decide what 0 means. The Windows stub simply returns false. The move code's MakingName callback now carries names_before, so each platform's link step that calls it must supply the count it reads.

read_owner now refuses u or g equal to 0xffffffff, since the system treats that value as "no change".

Tests should cover these cases. A layout-6 linked record round-trips its count. A zero or non-numeric count is refused. A record cut before NAMES is treated as cut. Undo keeps a second name whose link count does not match. An owner of 4294967295 is rejected, while 4294967294 is still read.